The shadow series' rates take the lunisolar arguments at the TT epoch itself. The solar shadow depends on where the Sun is seen from the satellite, which is where it was one light time over 1 AU earlier. Evaluate the shadow terms at that retarded epoch so their lunisolar dependence matches what the satellite actually sees.

Today shadow_series_rates hands its series to mean_element_rates with an all-zero rate matrix, and that routine evaluates GMST at the UTC epoch and the lunisolar arguments at the TT epoch. For the equations of motion proper that is right. For the shadow terms it is not, since the Sun that casts the shadow is the Sun seen as it was. D moves about 12.19 degrees a day, so skipping that delay shifts a term's rate by roughly 1e-3 of its size. Rather than duplicate the rate code or shift t before calling, which would also move GMST, I give mean_element_rates an optional lunisolar_delay_days. It defaults to 0, so existing callers stay unchanged, and it is subtracted only for the lunisolar arguments. shadow_series_rates passes kLightTimeOneAuDays. The header comments of both functions get updated to say so.

A test should build a single term with multipliers on theta1, L and 2D. It should check at several epochs that the action rate matches the sine evaluated at t minus 0.005775518329892718 d to within 1e-15 of the coefficient. It should also check that the rate differs clearly from the same sine evaluated at the instant t, and that the second action rate stays zero.